Several source and test files in the annotation code have lines that the project's formatting rules would lay out differently: a header declaration runs past the column limit, and a continuation parameter is misaligned. The code should match what the project formatter produces, so later diffs stay clean.

In this header, the declaration of write_serialized_intervals sits on one line that probably runs past the column limit. The two-argument overload of decode_payload has its RecentTexts parameter on a continuation line, but that line is not aligned under the opening parenthesis, so the formatter would move it. Nothing about behaviour is wrong. The problem is only that the layout differs from what the formatter would produce. The same holds in the other touched files: the test files and the benchmark tool have lines that are too long, or short bodies that could sit on one line, and the GTF parsing header has declarations that the formatter would break differently.

I want to run the formatter over these files rather than fix them by hand, so the result is exactly what the tool would write. The signatures, comments and semantics must stay the same. Only whitespace and line breaks should move, along with one stray blank line in the parsing header. The build, and the existing tests still passing, are the checks I need. No new test is called for.